The kill test for privileged jobs is flaky and weak in several ways. Its whole-file check skips only temporary files with a particular prefix, so any other non-JSON file in the state directory is wrongly parsed as JSON. The final stop can hit the agent in the middle of a cycle, so a clean exit is not reliable, and when it fails there is no log context to explain why. It also bans "context canceled" in the logs, which is the wrong thing to check. What the test should actually require is that no reported result carries a privsep error.

Today `checkWhole` walks the directory and skips any entry whose name starts with ".morlend-" or that is not a regular file. Every other file has to parse as JSON. That rule assumes the only non-JSON files are the temporary files left by an interrupted write, and that assumption is fragile. Any other kind of file in the directory, such as a lock or marker, would be reported as torn. I will make the check positive: only files ending in ".json" get parsed. The temporary files are still skipped, provided they do not end in ".json", which I should confirm against the writer's temp naming. I will reword the comment to match.

At the end of the test, once `done()` is true or the deadline passes, the agent is stopped at once and the test expects status 0. The agent may be in the middle of a cycle, still reporting a result or mid-RPC to the helper. A stop at that moment can produce a non-zero exit or a log line about a cancelled context, which is why the test has an assertion banning "context canceled\"". That assertion is really a symptom of stopping at a bad moment.

So I will wait until the agent is idle before stopping it. I take the current count of requests to "/agent/v1/jobs?wait=25" and wait up to 60 for one more with `WaitForRequests`. A new long poll means the agent has finished the previous cycle and handed in its results. After that I sleep 500 ms so the poll is well established, then stop. I fold agent.log into `all_logs` before checking the status, and attach the last 4000 characters of the logs to the failure message so a non-zero exit can be diagnosed. With a clean stop point, the "context canceled" ban no longer adds anything, and it could fire on harmless shutdown noise, so I drop it.

The thing that really matters is that no job's result is a privsep failure passed off as a genuine outcome. So for each result I will check that its "error" field does not contain "privsep: ". This pins down that every privileged job ends with the helper's real reply, not a transport error. The rest stays as it is: the exit code and output must match the helper's reply, the inflight directory must be empty, and no nonce may be reused.